The product search writes every typed criterion straight into the SQL text as a quoted, slash-escaped literal. A name with quotes or backslashes is part of the statement itself. Typed values should travel beside the statement as typed parameters, with the search still finding the same products.

Today ProductSearch::parse builds its conditions through quoted, which wraps a value in single quotes after tarvex::AddSlashes. prefix also doubles backslashes for LIKE, adds "%", and quotes the result. Callers only get ProductSearchResult::sql, so the text and the values cannot be told apart, and each caller just calls setSql with it or runs it through a QSqlQuery. I will keep the statement shape and have parse give out ":sN" names, numbered one past the count of values collected so far. The values go into a params map on the result. Inside parse, local quoted and prefix lambdas keep the condition-building code almost unchanged. The static quoted goes away. prefix now returns the bare pattern, still with backslashes doubled, since LIKE reads a backslash as its escape whatever the binding.

Callers need a single way to hand both over, so I add applySearch. It sets the list's SQL, then each param, and leaves the list closed. The header only needs a forward declaration of tarvex::QueryDataSet. How the list fills in the values when it loads rows still needs a look. Every setSql caller of the search result must switch to applySearch. Tests should check that no typed value of three or more characters appears in the statement text, and that searches still return the right ids.